A commit checks the staged tables against what was recorded before it publishes them. It does not catch another program that puts its own file in a table's place at the very moment that table is renamed into the target folder. That foreign file could then be published as if Pasarela had written it. When this happens, the commit should fail with a clear Spanish message. It should take the foreign file back out of the target, restore every previous table and leave nothing pending. The next import should then publish normally.

The staged files are recorded with RecordStagedFiles and published with CommitFileSet. The existing test StagedFileSwappedAfterItWasWrittenIsNeverPublished covers a file swapped in staging before the commit starts. It does not cover a swap that lands between the rename into the target and whatever check follows. I want the commit to confirm that each file now in the target is the one it recorded. If it is not, the commit moves that file back out to staging and rolls back every old table. The error it raises should read "El archivo '<path>' no es el que escribió Pasarela (otro programa lo ha sustituido al publicarlo): se mantienen las tablas anteriores". The exact way the commit confirms a file's identity inside the code still needs a look before I settle it.

To reproduce the race in a test, I need a hook that runs after each rename. That is the AfterEachRename callback, which probably lives with the write-fault helpers in os/write_fault.h. The hook acts only on the rename onto the chosen target, and only once. The rollback renames old tables back onto the same paths, and a second swap there would make a different scenario. The foreign file is written beside the target and then renamed over it. Writing over the target in place could let the system hand the freed file number back, and the identity check would then be fooled by the test itself rather than by the code.

The test loops over every table name, because the swap may hit the first, a middle or the last rename, each with a different amount to undo. For each name it pins down four things: the exact message, the target tables equal to the old ones, no pending commit left by HasPendingCommit, and the foreign bytes "otra tabla" now sitting in staging. Since staging is disturbed afterwards, each round rewrites the staged set as a fresh import would. A final clean commit must publish with no warnings, which shows nothing lingers.